The info dialog has three problems. First, a contact line (name, street, town, phone, fax, web address) that is double-clicked should open the maker's page once, and it should never open it twice. Second, screen readers should present these lines as links that can be pressed, while the other texts stay plain static text and the focus stays on the button. Third, the background and the blue web address and navy version text are fixed when the dialog is built. They do not follow a change of theme, and on a dark palette they become nearly unreadable. The wanted result is a dialog that follows the current palette and stays readable on it.

Right now the InfoDialog constructor copies the window colour from QApplication::palette("QMenu") into its own palette one time. The background is frozen at that point. The web address gets a hard blue and the version line a hard navy through setTextColor. Those colours were picked for light menu backgrounds, and on a dark desktop theme they almost disappear. The contact lines are plain QLabels made by ControlTable::label, and the page opening is probably done through mouse handling in the dialog itself. To accessibility tools the lines look like static text with no action, so a screen-reader user cannot open the page from them. A double click probably counts as two presses, which would call the page opener twice.

I want each contact line to own its behaviour, so I am giving them a dedicated label type, ContactLine, created through a templated table.label<ContactLine>. The dialog keeps them in contactLabels, in reading order, with the web address last and also held as webLabel. Keeping the behaviour in one small widget is better than growing a mouse handler on the dialog that hit-tests positions. Each line can then react to its own press and skip a double-click event. It can also present itself as a Link with a single press action, which runs the same page opener as a click. It must stay non-focusable, because the back button has to remain the only control that takes the focus. The remaining labels, such as "Tel:", the e-mail line and the version, keep the StaticText role.

For the colours, I am dropping the one-time palette copy. The dialog should recompute its background and the two text colours whenever the application palette changes. The background follows the menu colour. The blue and navy are kept only while they stay readable against that background. When they are not readable, the web address takes the palette's Link colour and the version takes its WindowText colour. The two colours fall back independently: on a mid grey the blue has to give way while the navy can still pass. The readability check belongs in a shared helper, readable_colors, because the calculator window is getting palette-following marks too.

There are edge cases to watch. The offscreen platform gives menus no palette of their own, so in tests the menu colour equals the window colour. A palette change from the application is posted, so the dialog only sees it after events are processed. The fax line has no text and reads out as "Fax". Near the centre the e-mail line overlaps the fax line, so clicks in tests have to land near a line's top-left corner to hit the intended widget.

The tests need several pieces. An initTestCase has to install the accessible roles so that queryAccessibleInterface returns our link interface. cleanup has to restore a default palette, so that one data row does not leak into the next. A double-click test checks that every contact line produces exactly one call, and that two clicks 1000 ms apart still count as two. An accessibility test walks all six lines and checks for each one:
- the Link role,
- the expected name,
- not focusable,
- a press action as the only action,
- a resulting call to the web URL with bars,
- focus still on backButton.

A data-driven colour test sets light grey, white, mid grey, dark grey and black as backgrounds, with a light link colour and a light text colour, after the dialog is already shown. It then compares the dialog's window colour and the label colours. Showing the dialog first is what proves the colours follow a theme change rather than being read only at construction.